Member lookup in structs and unions takes one of two paths depending on member count. Short member lists are walked on every lookup, recomputing offsets each time, while longer ones get a name index. The split adds a tuning constant, a flag and duplicated offset logic, and it is easy to get wrong. Lookup in a complete aggregate should work one way for every size, with no threshold, and stay cheap on repeated access. Results must not change: the first member of a name wins, union members sit at offset 0, and a struct whose body is still being read still finds the members declared so far.

Today `find_member` gets the aggregate's `AggregateFacts` through `facts_of`. When the facts exist and `members_indexed` is unset, it counts the members and fills `members_by_name` only if the count exceeds `members_walked`. Either way it sets the flag. If the map is non-empty it answers from the map. Otherwise it falls through to a walk that adds `type_size` for every earlier member, so it computes the offset a second way. When `facts_of` returns null, which is probably the still-being-read case judging by `is_complete_aggregate`, the code also reaches that walk. The threshold is the only reason for the flag and, along with the still-being-read case, for the second offset computation.

I'll drop the threshold and split the function on one question: are there facts? With no facts, the members may still grow, so I walk them and take the offset from `member_offset` instead of summing it inline. With facts, I build `members_by_name` lazily the first time it is empty, then always look up in it. Emptiness of the map replaces `members_indexed`, so that field goes away and the header comment changes to say the map is empty until first needed. An aggregate with no members leaves the map empty and re-runs an empty loop on each lookup. That costs nothing and returns not-found, as before. `emplace` keeps the first member of a duplicated name, which matches the walk's first-match rule. Unions still record offset 0.

Separately, the `argument_list` wrapper goes, leaving only `append_argument_list`. Its callers probably already use the appending form, but I'll search the project to confirm. Tests should cover lookup in a short struct, which now goes through the map, and in a long one. They should also cover a duplicate member name resolving to the first one, union offsets of 0, and lookup of an earlier member from inside a struct body that is still being read.